The automation driver can run the buildings, settings, cylinders and special-function scenarios unattended, but it has no way to drive the locking-plan import. I want a new optional environment variable, TESSARO_AUTOMATION_PLANIMPORT, naming a locking-plan table file. When it is set, the driver runs the plan import instead of the usual steps. This lets the import dialog be exercised and screenshotted the same way as the other tools.

The driver's Buildings step tries each standalone scenario in turn: RunBuildingsScenario, RunSettingsScenario, RunCylindersScenario and RunSpecialScenario. If any of them reports that it ran, the driver jumps straight to LogOut and the normal steps are skipped. A plan-import run belongs in that same chain. I'll include a PlanImportScenario header and append RunPlanImportScenario(*form, Shot, Say) at the end of the chain. It is placed last, so the existing scenarios still take precedence when their variables are also set. It returns false without the variable, so ordinary runs don't change. I'll document the variable in the header comment next to the others.

The scenario has to drive the import form directly, so the form needs a few things. It needs the recognition words set on it, which is why the import's words setter exists. It needs its layout activated after the options panel resizes between steps, so screenshots show the final geometry. And the panel colouring has to go through a style sheet so it actually renders. A test should pin down the following. With the variable set to a table file, the import runs and the driver then logs out. Without the variable, the sequence is exactly as before.